When the face player control registers itself, the module path it writes can be the name the library was loaded by, which may be relative. Other processes, or the same one from another working directory, then cannot load it. Registration should record the module's full path.

Today ModulePath in the face player module calls dladdr on its own address and returns dli_fname as-is, or an empty string on failure. That name is whatever the loader was given, so a relative load yields a relative path in the class registration. The virtual device's ComServer already runs the name through realpath, falling back to dli_fname if that fails. The folder lookup next to the device loader repeats the dladdr pattern without resolving. Three copies that disagree are the real cause.

Rather than paste realpath into the face player too, I'm putting all three callers on one shared helper, ModuleFileContaining, reached through platform/com/InprocModule.h. It takes an address and gives the full file path of the module holding it. Each caller passes the address of its own function, so it resolves the file that carries that code, not the host program. The dlfcn include then goes from this file. The helper still needs a look: it should keep returning empty when dladdr fails and not lose the name when resolution fails. A test should load the module by a relative path, register it, and check that the recorded path is absolute and loads from a different working directory.